The slip test fixture seeds its line rows with SQL that works on the embedded file database but is probably not portable. The slip tests should also run against a server database, with the same seeded goods numbers, names and formats on both backends.

Today SlipFixture inserts each SeedLine with an INSERT that builds three text columns inside the SQL. GOODSNO is 'G' || :G, GOODSNAME is a CASE on :G that gives '墊片' for 10 and '螺絲' otherwise, and FORMATA is '規格' || :G. Here :G is bound to an integer. SQLite accepts concatenating and switching on an untyped bound parameter. A server engine probably cannot infer the parameter's type in those expressions, or it rejects concatenating a string with an integer. So seeding likely fails before any slip test runs.

I could add CASTs, but cast syntax and text types differ between engines. It is simpler to compute the three strings in C++ with QString::number and the same goodsId == 10 test, then bind them as plain parameters. The stored values stay the same: G plus the id, the two names, and 規格 plus the id. The SQL keeps binding :Q and :P twice, which I assume every backend handles, but that still needs a look.

The upgrade tests that rewrite the schema of a file database cannot run on a server and should skip there. The slip tests should give identical line rows on both backends.